Products cannot hold the state's tax-benefit code (cBenef) today. In Paraná, a normal-regime issuer whose items use a CST with a tax benefit has the invoice rejected by the authority (930). The product registration needs a field for this code, kept the way the NF-e layout accepts it. An entry the layout would refuse should be turned down when the product is saved, with a clear reason, and not later when the invoice is sent.

Today the product business rules only cover pricing (CalcularPrecoVenda, AjustarAntesDeGravar) and reference counting, and nothing checks a benefit code. The layout accepts a cBenef of 8 or 10 characters with no blanks, drawn from "!" to "ÿ", or the literal SEM CBENEF. I want one pure function in the CadastroProduto namespace that takes what was typed, trims it, and returns it if it is empty, SEM CBENEF, or the right length with every character between 0x21 and 0xFF. Anything else throws EVeloraErro, and the message quotes the code, gives an example (PR800001), and says the field may be left empty. Putting the rule here and not in the form keeps it testable and next to the other save rules. It does not uppercase, because the test expects "sem cbenef" and " pr830001 " stored in capitals, and I expect the edit created with the extra true argument to do that, which still needs a check.

The form's AntesDeGravar calls the function and, on refusal, shows the Tributação page, focuses the edit and rethrows, so the record stays in edit. An empty result clears the field to NULL. The test should pin the refusals: "PR83000" at 7 characters, "PR8300012" at 9, "PR 83001" with a blank, and "SEM BENEF". It should pin the accepted entries too, including blank-only input stored as NULL.